Queries that wrap an aggregate inside typeof(), such as SELECT typeof(count(*)) FROM t or typeof(min(b)) with GROUP BY, go wrong in our engine. The statement fuzzer found that the argument is freed too early. Such queries should still be treated as aggregate queries and return the same rows and types as the reference library.

typeof() can report its type before its argument is evaluated. The fuzzer showed the cost of that: the compiled argument gets released too early. When the argument is an aggregate, the query then stops counting as an aggregate query, and its aggregate slot probably stops being collected. The fix belongs where the expression compiler decides what an expression contains. It has to keep noting the aggregate even when typeof's result is already fixed, and not drop the subtree before the aggregate scan has seen it. I still need to check how aggregate slots are gathered in the compiled tree.

The regression test goes in the differential suite, run through twins(). One query has no GROUP BY and covers typeof over count(*), max(b) and sum(a) together. The other mixes a plain column with typeof(min(b)) under GROUP BY. That one gets ORDER BY a, so plain expectSameStatements can compare the rows in order. The table uses one untyped column and one TEXT column.